A module's stop can hang. When an agent stalls and keeps the asynchronous event queue at its bound, a module's threads block in send_zorb_event_async_wait while they wait for room. The module's notify_stop or stop then joins those threads and never returns. The only way out today is to stop waits daemon-wide. What is wanted is for waits that belong to a module being stopped to end, so its findings are queued beyond the bound. The module should get normal back-pressure again when it starts or after it is unloaded.

ModuleMgr now calls the module's ops directly. StopModule runs ops->stop, and NotifyStopModule runs ops->notify_stop if one is set. Neither does anything about senders blocked on room in the async queue. The only release is zorb_event_stop_waits, and that is global and meant for daemon shutdown. Workers such as the deferred scan thread or the rtscan ODS workers can block on room that a stalled agent never frees. Their module's stop joins them, so the stop waits on the stall. I am adding zorb_event_end_waits_of(module_id, end) in the event code, which tracks per-module stop counts and an ended flag. The manager has to call it with 1 right before notify_stop and before stop. It calls it with 0 right before start, in both StartModule and AsyncStartModule, and again after destroy in UnloadModule, once the module's threads are gone.

I could have used the global stop for the span of each module stop. That would let every sender in the daemon past the bound just because one module restarts, which is too broad. A wait counts as a module's if the module is the event's sender, the thread's marked owner, or the receiver of a synchronous delivery the thread is inside. For that reason the worker threads have to mark themselves with zorb_event_thread_of. Clearing happens at start and not at the end of stop, so anything joined later in the stop sequence, such as in WaitForDeliveries, still gets the unbounded path. The stop counter covers a waiter that misses a brief ended window because a quick restart lifts it first. Its wait still ends.

A test should hold the queue at the bound with delivery paused. It should check that a thread owned by a module stops waiting when that module is stopped, and that the send returns 1. A thread of another module must keep waiting. After a restart, the module's threads must wait again.